Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in a different way, and a stray blank line sits at the end of one file. I want the tree to come back unchanged when the formatter is run over it, with no change in behaviour. Then real edits don't get mixed up with layout noise.

In the folder download code, three spots are longer than the style allows. One is the signature of `FolderDownload::Transfer`. Another is the `ContinueFile` call with its logging lambda in the Continue branch. The third is the `pool->Finish` call in `Finish()`, which takes two lambdas, one for the stop check and one for waiting. The same kind of drift appears elsewhere: one-line function bodies, long ternaries, long `QVERIFY2` calls and a long brace-initialised `Queue` argument. I'll take the layout the formatter produces, even where it looks odd, such as breaking right after `pool->Finish(` and keeping both lambdas on the next line. Wrapping by hand would only get undone on the next formatter run, and the formatter has to be idempotent for the check to mean anything. None of this touches logic, so the control flow of `Transfer` and `Finish` stays the same.

While going through these files, I also want to drop `Pool()` and `TransferPool::HasWork()`, which look unused. Before removing them I still need to check that nothing, tests included, calls them. To check the result, the code should build and the existing tests should pass without changes. Running the formatter again should leave every touched file unchanged.